When a runtime answers a page call with an empty byte buffer, the page receives the raw wire marker object `{"__binary__":""}` instead of an empty ArrayBuffer. Non-empty buffers already arrive as ArrayBuffers. Empty ones should too, so that something like echoing zero bytes behaves consistently.

In the JavaScriptCore bridge test, the built answers settle calls, and the page-side outcomes are serialized with ArrayBuffers rendered as "AB[...]". Non-empty binary values come through as, for example, "AB[97,98,99]". The eighth outcome, an empty binary value, instead comes through as the untouched `{"__binary__":""}` object. The decoder probably detects the binary marker by the truthiness of its payload string, so the empty string slips past and the wrapper object leaks to the page. The check needs to test for the property's presence or that it is a string, not for a non-empty value. I would fix it at that detection point rather than special-casing empty buffers when answers are encoded, because the wire form itself is fine.

The nested cases (arrays, objects, inherited properties) go through the same path, so they should pick up the fix. The test should pin that outcome eight is "AB[]", while the other nine outcomes keep their current expectations.